The benchmark source still speaks the old vocabulary: Form1, Form3, Form_Load, the Options, Excel1 and PersonalFinance scopes, GenerateReport0 with its leading argument, and direct access to the preview's mExcelFile field. The editor and preview windows are being renamed to say what they are, and the report code is moving into namespaces that name its layer. The benchmarks have to follow, or they stop building. They should measure exactly the same things as before, the full click-to-preview path and the timed stages, while using only the new names and the preview's public accessors.

This file has two benchmarks. BM_ClickToPreview builds the main editor window from its services bundle, loads it, shows it, and clicks through to a preview picture. It then deletes the workbook file the preview holds and tears everything down. BM_ClickStages calls the report driver directly. A TimedHandover subclass of the driver's hand-over interface creates the preview window and times the window creation, the hand-over calls and the show. The same benchmark also times the temporary picture's round trip through the bridge helpers, and the zoom buttons. Every one of these touches names that are now being replaced.

The editor header is moving to editor/CategoryEditorWindow.h, in namespace quill::editor. Form1 becomes CategoryEditorWindow, Form1Services becomes CategoryEditorServices, and Form_Load becomes Load. The preview header is included as preview/SheetPreviewWindow.h, and the editor header forward-declares SheetPreviewWindow in quill::preview. The editor header's own usage comment says the window is the report driver's hand-over.

I adapt the benchmark to the new names instead of keeping alias shims for the old ones. Aliases would leave two vocabularies in circulation, and the point of the rename is to remove the old one. Inside the anonymous namespace I add using-declarations for CategoryEditorServices, CategoryEditorWindow, PictureBox and SheetPreviewWindow next to the existing using namespace quill, so the bodies stay short. The sheet, bridge and model parts I write out with their qualifiers, such as sheet::GenerateReport, bridge::SavePictureFile, bridge::ReadPicture, model::DefaultCategorySet and model::WorkbookPalette. That way a reader can see which layer each call crosses, and that matters in a benchmark that attributes time to layers. PictureBox is probably in the preview namespace now, given where its header lives, so it needs the using-declaration too or the findChild lookup won't compile.

Two changes are more than renames. The old benchmark reads and writes mExcelFile on the preview directly. I switch to WorkbookPath() and SetWorkbookPath(path), assuming the preview window exposes those accessors. This still needs a look in the preview header. The hand-over timing wraps only that setter call, so it measures the same thing as before. The driver's entry point also becomes sheet::GenerateReport(inputs, env), without the leading 1 that GenerateReport0 took. I need to confirm this is the same generation path and not a different variant, or the stage timings won't be comparable with earlier results.

Object names used by findChild stay as they are: "Zoom_Ori", "PushButton1", "PushButton2", and the editor's own "Form1" and "PushButton22". The editor source keeps those names on purpose so the skin style sheet can still address them, so the benchmark's lookups keep working. The ReportEnvironment aggregate keeps the same field order: provider, prompt, directory, hand-over, empty, true. Only its namespace moves, from PersonalFinance to sheet. SetEndProgram({}) on the preview is still needed so closing it doesn't end the process partway through a run.

The check here is the build plus one run. Both benchmarks should finish without SkipWithError firing. The click path should still find a preview picture, and the removal of the workbook file should succeed using the path from WorkbookPath(). The editor test fixture is moving to the same names alongside this, and since both use the shared services bundle I keep their construction consistent.